When I click the problem count under the settings editor, the cursor lands at the start of the first faulty line and nothing is selected. I have to find the bad entry on that line myself. The click should select the entry's text, or the line's text when the line holds no entry, so the fault stands out at once. The section and key copied onto each problem are not used anywhere and can go.

Today the checker records a LineAt for every line it reads. Each LineAt holds the current section, the entry's key when the line is an entry, and the ColumnSpan from read.span(text). When the problems are sorted, each problem with a valid line number gets all three copied onto it. Only the span is needed to select text in the editor. I want to drop section and key from SettingsProblem rather than keep filling them: they copy what the line already shows, and they turn the lookup into a struct for no reason. So the checker will keep a plain vector of ColumnSpan, one per line. It fills the problem's span only when the line is not 0 and not past the vector's end. That keeps the old guard and avoids a bad index for file-level problems.

The span also has to reach the editor. The count label should remember the first problem and emit its line and span, not just the line. showLine then takes an optional selection, defaulting to the line's start so the preview's lineChosen still works. The text may have been edited since the check, so columns get clamped to the block's end. The anchor goes at the span's end and the cursor at its start, which keeps positionInBlock at the text's start. Tests should check that the columns come out right and that a click selects exactly "Ver=S508,5".